The autopilot program ends a run it cannot finish in a single way: it writes " stuck" at the end of the save log line, prints "found nothing to do for too long" and exits with status 3. It says the same thing whether the frame limit ran out, a day went on with no move, or a screen offered nothing to do. The frame limit is also fixed, so long runs of many days are cut short.

Wanted:
- Runs that stop early say why, both in the save log and on stderr, and exit with a status that tells a budget run-out apart from a stall.
- By default the frame budget grows with the number of days asked.
- The pilot can play at a person's pace instead of acting every frame.
- The program can print how many customers were served and lost on each day won.

Today `Run` reads only a boolean, `pilot.Log().stuck`, after `run.Play`. It appends " stuck" to the end line when that boolean is set, prints one fixed message and returns 3. The pilot now records a `RunEnd` value and a reason in words in its log. It also keeps per-day `DayServed` counts and has a `pace` setting. This program has to expose all of that, otherwise the pilot's new information is lost at the command line.

For the end line, I map the `RunEnd` value to a suffix in a small switch. `Played` gives nothing, and the others give " stopped budget", " stopped no-move" and " stopped screen". Fixed words suit anything that parses the log better than the free-form reason does. The reason still goes to stderr, prefixed with the program name. I keep 3 for both stall cases, so existing callers that check for 3 still work. The budget case gets 4, because running out of frames means something different from the pilot being stuck. The switch lists every enumerator and falls through to an empty string, so adding a new end will draw a compiler warning.

The `--frame-limit` option keeps its meaning when it is given. The pilot's default `frameLimit` is now 0, which makes it use a budget scaled to the days asked. The pilot's own start allowance is 30·60·30 frames, which the pilot's header describes as the start, the comic and the story's screens. It adds 15,000 frames per day. So the usage text should read 54,000 plus 15,000 per day. I need to check that `ParseOptions` only overwrites `run`'s frame limit when the flag is present, so the new zero default reaches the pilot.

`--pace` takes a value. It accepts "fast" or "person" and sets `ok` to false for anything else, including a missing value. The existing error path then reports the option. Anything other than "person" maps to `kFastPace`. The chosen pace is copied into the pilot next to `verbose`. `--served` is a plain switch like `--detours`, so I fold the two into one branch with a ternary on the target field, as `--memory` and `--verbose` already do.

The served report goes to stdout with one line per day won, numbered from 1. Each line gives the served count out of served plus lost, with an integer percentage. A day with no customers would divide by zero, so I report 100% in that case: nobody was lost. I print it after the end line and before the early-exit check. That way a run stopped on day 3 still reports days 1 and 2. I copy `served` out of the log inside the scope where the pilot lives, along with `end` and `endReason`, because the pilot is gone by the time the log line is written.

Tests should cover:
- each end word and exit code: 0 when played out, 3 for no-move and stuck screen, 4 for the budget, using a small `--frame-limit` to force 4;
- the reason appearing on stderr;
- `--pace` rejecting a bad value with the usage text;
- the `--served` lines' format, including the zero-customer case if it can be reached.